CRC-32C is slower than it needs to be on medium inputs. With carry-less multiply, the 128-bit folding path only starts at 256 bytes. On AVX-512 machines, anything under the 512-bit path's threshold falls straight back to the single CRC32 chain. So inputs of a few dozen to a couple of hundred bytes, which are common in practice, get chain throughput only. Folding should take over from a much smaller size on both paths, with results unchanged. The throughput benchmark should also show these sizes clearly enough to tell where the crossover lies.

Today `crc32c_fold_pclmul` runs its four-accumulator fold only when `len >= kPclmulMin`, which is 256. Below that it hands everything to `chain`. `crc32c_fold_avx512` has its own 512-bit folding gated on `kAvx512Min`, also 256, and below that it too goes straight to `chain`. The 64–255 byte range therefore never folds, even though one 64-byte block is enough to seed the four accumulators. The comment on the thresholds says the chain is at least as fast below them. 256 is probably a conservative guess, and I want the cutoff re-measured at finer sizes before I trust a lower one.

The benchmark needs work before I can trust any crossover. It currently jumps 16, 64, 128, 256, so I'm adding 8, 32, 48, 96 and 192. It also measures each contender in one block, so drift in clock speed or a noisy neighbour can favour whichever ran first. I'll make it run alternating rounds and take the median of the per-round medians. If the measurements support it, I set `kPclmulMin` to 64, which is the smallest length the 4-way fold can take at all.

For the AVX-512 kernel I could simply lower `kAvx512Min`. But the 512-bit path presumably wants more data to earn back its setup, so I'm leaving that threshold alone. Instead, the 128-bit fold becomes the fallback between 64 and 256 bytes. Rather than copy the loop into the AVX-512 kernel, I'm lifting it into an inline helper in the anonymous namespace. The helper takes the state and pointers to `p` and `len`, and returns the state after `finish128`. The helper carries the `sse4.2,pclmul` target. The AVX-512 kernel's target list includes both of those, so inlining it there is allowed. `crc32c_fold_pclmul` then becomes a threshold check plus a call.

The helper assumes `len >= 64`, because it loads four 16-byte blocks before the loop and subtracts 64 unconditionally. Both callers must guard on `kPclmulMin`, and that constant must never drop below 64. At exactly 64 the loop body never runs: the four accumulators are combined and `finish128` sees zero length. At 65 to 79, `finish128` folds no further 16-byte block and leaves the tail to `chain`. The initial state is still XORed into the low lane of the first block, as before. Separately, the dispatcher is gaining an inline short chain for inputs under 64 bytes when the CRC32 instruction is present. In that case, once the kernel is resolved, `crc32c` won't enter a kernel below 64, which lines up with the new threshold.

Tests should compare every kernel against the table or chain result for every length from 0 to a few hundred bytes. Coverage should be denser around 63, 64, 65, 79, 80, 127, 128, 255 and 256, use unaligned start offsets, and include nonzero incoming CRCs. The AVX-512 kernel needs its own coverage of the 64–255 band now that it routes through the helper. Chaining two calls over a split buffer should equal one call over the whole.